The Game Log window gets heavier the longer a game runs. It holds up to the log's cap of lines, and adding a line or scrolling to it seems to cost more as the log fills, so long sessions are likely to feel sluggish. The window should stay equally responsive with a handful of lines or with a full log. Lines must still appear exactly as written, never read as markup. New lines should keep the view at the end only when the reader is already there. Copy should take the selected lines in log order, or the whole log when nothing is selected.

Today the window shows the log in a read-only QPlainTextEdit with no wrapping and no undo. Its block count is capped at GameLog::maxLines. It starts from log.lines() joined by line feeds and then calls appendPlainText for each lineAdded signal. Copy takes the text cursor's selected text, turning paragraph separators back into line feeds, or falls back to m_log.text() when nothing is selected. So the log's lines live twice, once in GameLog and once in the text document. Every append asks the document to add a block, trim the oldest one once the cap is reached, and lay the text out again.

I think the cost comes from that document. Scrolling with a large document needs the text laid out, and with a busy game appending many lines in a row, that layout probably happens again and again. A list view that draws one row per line, with setUniformItemSizes, costs about the same per line however long the log is. Item views also draw text as plain characters, so the log still never reads a line as markup.

I could batch appends into the text edit, or feed a separate QStringListModel, but either way a second copy of the lines would have to mirror the trimming at the cap. Instead GameLog becomes a QAbstractListModel, with one row per line, and the window sets it straight on a QListView. append wraps the pop of the oldest line in beginRemoveRows/endRemoveRows on row 0, and the new line in beginInsertRows/endInsertRows. lineAdded stays for any other listeners, but the window no longer needs it. The view gets NoEditTriggers, ExtendedSelection and ElideNone so long lines are not cut short.

Following the end needs care. Before rows go in, I note whether the vertical scroll bar sits at its maximum. After they go in, I scroll only if it did and the view is visible. scrollToBottom is queued through invokeMethod, with an m_scrollPending flag, so a burst of lines costs one scroll per turn of the event loop. Because a hidden window skips the scroll, showEvent scrolls to the bottom on its own. For copy, selectedRows comes back in the order the user picked the rows, so I sort the indexes before joining them, ending each line with a line feed just as text() does. With no selection, copy still takes m_log.text(). The header needs the new member flags, the showEvent override, and m_view's new type. view() should probably now return the list view, and its callers need a look.

The cap test should now read through the view's model: exactly maxLines rows, with "line 1" first and "line 10000" last. A new test should append three lines and copy with nothing selected to get the whole log with trailing line feeds. It should then select the third row before the first and check that the clipboard holds them in log order.